The merge benchmarks only cover adding new entries to a known list. They do not cover the common case during a flying day. An entry that is already on the board, still open, comes back from the log with its end filled in. Each search then hands the end over, and the board reads the changed entry back. Since the list now keeps a lookup index that has to account for entries changed through their references, I want this path measured at realistic size: 5,000 known open entries that all receive their end. I also want the measurement to fail loudly if any end is not handed over.

Today writeLog produces 5,000 entries with distinct starts one minute apart. Every entry is open: the end field carries only the date. BM_Merge5000Into5000 merges one such log into another. Nothing produces the same entries with a time in the end field, so the case where isInList finds a known entry and reports through endeChanged that its end should be taken over is never timed. That is the case that stresses the new match index. Add keeps the index current, and anything that moves entries drops it. But Items hands out a mutable reference, so while the index is built every position it returns is recorded in fHandedOut and hashed again before the next search. Once the list of handed-out positions grows past a quarter of the list plus sixteen, Items drops the index and it is rebuilt on the next search.

The simplest way to get the data is to give writeLog an optional ended flag that defaults to false, so the existing known and fresh logs stay byte-for-byte the same. When the flag is set, the end becomes the same date plus a time half a minute after the start. I fill this in through a fifth arg on the same string, since the first four placeholders are already consumed by then. The Logs fixture writes a third file, landed, with the same starts as known. Start, pilot and model, which the match key hashes, are unchanged, so every landed entry should match exactly one known entry. The end is not part of the key.

The benchmark imports known and landed fresh in each iteration with timing paused, because the searches change nothing in the imported list, but reading back through Items does touch the current list's index state, and each iteration should start cold. Then it walks the imported list from its last entry down to the first. For each entry it calls isInList with endeChanged set to -1. When the entry is found and endeChanged is not negative, it reads current->Items(endeChanged).Ende, the way UpdateEnde reads the changed entry back. That Items call is the point of the benchmark: it records a handed-out position before the next search, so the run measures the rehash path and, once enough positions pile up, the drop-and-rebuild path. DoNotOptimize keeps the read from being elided.

I could simply trust isInList's return value. But a benchmark that quietly measures a path where nothing matches would look fast and mean nothing. So I count the handovers, and if the count is not exactly entryCount I call SkipWithError. That also catches an index that goes stale after a read-back, for example if a handed-out position were not rehashed and a later search missed its entry.

The unit is milliseconds, like the existing merge benchmark, and there are no arguments, since only the one shape matters. What the run should make visible is that the cost stays near linear in the number of entries instead of turning back into a scan of the whole list per search. The threshold in Items is what decides that, and this benchmark is the one that exercises it.